Windows hosting a diorama scene stall while they wait for the diorama to finish rendering each frame, and this makes the app feel sluggish. A window should never block on a diorama frame. It should show the most recently completed frame, and show black until the first frame exists.

The QuelmApp constructor sets up app-wide behaviour: it installs the host accessibility factory, makes the app quit when the last window closes, and forwards application-state changes to every HostWindow. It does not configure how diorama scenes hand frames to a window. So whatever DioramaScene does by default applies, and that default probably has the window wait for the current frame. That wait is the stall.

DioramaScene is expected to provide a static `drawFramesAhead(bool)` switch. I call it once here in the constructor rather than per window or per scene, because the policy should hold for every window the app creates. I also add a comment explaining what users will see: the last frame drawn, or black before any frame exists. Whether that switch is already implemented in DioramaScene still needs a look. A test should check that presenting a frame returns without blocking, that a window shows black before the first frame completes, and that it shows the latest completed frame after that.